All of a ToolServer's work runs on one executor. That includes reading and rendering large gateway answers, and this heavy work stalls the session's connection while it runs. It should be possible to run each server's gateway client on its session's executor and push the heavy work elsewhere. Today's single-executor callers should keep working.

Right now ToolServer::create takes a single any_io_executor, and everything the server does goes there. The HTTP session factory hands every session the same stored executor. The stdio path uses the coroutine's own executor. So reading and rendering a big answer blocks the same serial executor that drives the session's connection. I want create to take two places plus a flag. The first is the session executor where the gateway client lives. The second is the heavy-work executor. The flag, session_is_serial, records whether the session executor runs one step at a time, such as a one-thread io_context or a strand. That lets the server decide whether it needs its own serialisation.

I'll keep the single-executor overload, meaning "all work on executor", so existing callers and tests don't break. It probably forwards with both executors set to the same one. Elsewhere, the session factory now gets the session executor per call and a placement function for heavy work. serve_stdio and serve_http take Workers. run_http_server spreads connections over workers. Tests should pin down two things. Heavy work must really run on the heavy executor. And the single-executor overload must still behave as before.